Two things in how a hull is read need fixing. First, the order of a hull's aim points is shuffled from the game's shared random generator. How many draws the start-up made before the hulls load changes that order. So the game and the headless runner, fighting the same seed, end up with different aim points and different battles. The order should depend on the hull alone and be the same on every machine. Second, the `[tractorbeams]` lines are parsed by hand in the ship visuals. The hull should expose them already read as fractions of the hull, so the layout can be tested without the GUI.

Today `ReadTargets` builds `m_targets` and then runs a Fisher–Yates pass that takes each swap index from `QlmRand() % i`. The comment calls this seeded so battles replay, but the result depends on the state of the global generator when the hull loads. Anything that draws from it earlier in start-up shifts the permutation. That differs between the full game and the headless runner, so the same battle seed gives different aim orders. The fix is to give the shuffle its own generator, seeded from something intrinsic to the hull. `m_name` is the natural key. I hash it with FNV-1a because it is fixed and portable, whereas std::hash is not guaranteed to agree across standard libraries. I seed a local `GRandom` with the hash and use `Next15()` for the index. Hulls with the same name will share an order, which is fine. An empty name still gives a fixed order. The loop is unchanged for zero or one target.

The band parsing currently lives in `GUI_Ship::BuildEffects`. It tokenizes six floats per line and maps the points and width from the 512 grid (points divided by 512 minus 0.5, width divided by 512, angle unchanged). I'll move that into a static `ParseBand` on the hull, returning a `Band`, and add `GetBands()`, which maps over `m_tractorBeams`. `BuildEffects` then just consumes bands.

A test should check the arithmetic on a sample line. It should check an exact midpoint like 256 giving 0, a 512 endpoint giving 0.5, and a non-integer width. The header and test suggest an empty `[tractorbeams]` line is dropped and not turned into a zero band, but `GetBands` forwards every stored line, so I need to check that reading skips empty entries. Whether the shuffle is the same across the two runners is worth a separate test pinning that two loads of the same hull give the same target order.